The settings store is slow and fragile. Every change probably goes to disk on the calling thread, and a large value, such as the record of a long trash run, is encoded there on every save and decoded again on every read. Two stores opened on the same file each keep their own copy of the values. A write that fails is only seen by a caller who checks the sync result. A FIFO or a huge file at the settings path can hang or swamp startup. Changes should reach the disk in the background, at the latest on close or at normal exit. Stores on one file should agree. Failures should be reported with the file's path. Unusable files should be set aside at once.

Today the tests read as if a change is on disk as soon as a setter returns. RemovedKeyIsGoneAfterReopening removes a key and reopens a copy with no sync, and the blocked-location test learns of failure only from sync() returning false. I want to move writing to a writer thread, so that test now has to call sync() before reopening. Otherwise it would race the writer and prove nothing.

The need is mostly on the main thread. TrashManager decodes the last trash action from bytes in its constructor and again in reloadLastAction, and it encodes the whole action in saveLastAction. A run over many files makes that text long. I plan two additions. decoded<T> keeps a decoded value until the key changes. setEncodedLater stores the live value and builds the bytes only when someone reads the data or the writer needs it. I could instead cache inside TrashManager. But the store is where "the key changed" is known, so the cache belongs there, and other callers get it for free. A second setEncodedLater with an equal value must do nothing. decoded on that key must return the given value, not run the decoder. dataValue must encode once, and sync must not encode again. remove must clear the key. The test counts decodes and encodes, and it expects exactly two changed signals: one for the set and one for the remove.

Stores on one path should share a single backing state, so the second store sees the first one's value at once. I want only the store that made the change to emit changed, so a view does not react to its own echo through another handle. The test pins both points. When the last store of a file goes away, it writes what is left. The test sets one value, waits with QTRY_VERIFY_WITH_TIMEOUT for the file to grow with no sync, then sets another and closes the scope. Both values must be found after reopening. The standard store needs the same promise at process exit. I check that in a forked child that calls std::exit without a sync, and I read the JSON from disk directly, because a store opened in the parent could share the parent's values instead.

Failures move off the caller's thread, so the caller needs a signal. writeFailed should carry a message that contains the file path. The blocked test keeps its recovery half: the value stays in memory, and after the folder is fixed sync succeeds and changed fired once.

For the file itself, the store should check what sits at the path before reading. A FIFO would block open until a writer arrives. A file beyond kMaxFileBytes should not be read at all. Both should be set aside and treated as empty. The first sync then reports unsynced, because the old content was not loaded and I do not want to claim it was saved. After a set, sync writes a small regular file in its place. The test makes the oversized case as a sparse file with ftruncate.

A FIFO bug would hang the suite, so these cases run in a child with a deadline. The candidate spool test needs the same thing, so I am moving inChildProcess out of the file-test helpers into a shared header and giving it a timeout argument. deepFolder moves out too. Every caller of the old helper still needs a look to confirm it compiles against the new header.